A page's description and icon, which can now be given alongside its title, are lost whenever the document is saved from a snapshot. The snapshot save path writes only colour and title. Snapshot saves should keep the description and icon, just as saving the live document does.

The snapshot path has two steps. snapshotOf copies the text, font, title and back colour out of the Document, and save then builds the header from snapshot.backColor and snapshot.title. The document now carries PageExtras, and the direct save of a Document already passes them to headerBytes. So a save that goes through a snapshot would quietly write a two-line header and drop the description and icon. The document would probably then be marked stored, even though what reached disk differs from what it holds.

I'll copy document.Extras() into the snapshot next to the title, and pass it as the third argument to headerBytes. The snapshot struct needs an extras member, probably in its header, which I still need to check. headerBytes already writes the two-line form when the extras are empty, so plain pages stay readable by older versions. A test should take a snapshot of a page with a description and icon, save it, reopen it, and get both back. An empty-extras page should still give a two-line header.